The playlist window's line count is currently defined in more than one place. The window computation uses its own size, and other code, such as a test helper, hardcodes 15. The count should come from a single source shared with the control layout, so the window math and the visible lines cannot drift apart.

Today ComputePlaylistWindow takes its size from PlaylistWindowSize. It derives half as (PlaylistWindowSize - 1) / 2, which the comment says is 7 for 15 lines, and it also copies the value into a const size. The number of playlist lines really belongs to the control layout. That is ControlId::PlaylistLineCount in display/control_ids.h, which the file already includes. Elsewhere a round-trip helper loops over a literal 15. If someone changes the layout, the window would keep using the old count. So I make size a constexpr alias of ControlId::PlaylistLineCount and compute half from it. I am keeping the local size rather than writing the qualified name everywhere, because the later end-of-list logic probably uses size.

The comment about half being a whole number assumes an odd count, so if PlaylistLineCount ever changes it has to stay odd, or the window becomes asymmetric. I also need to check whether PlaylistWindowSize is still referenced anywhere before dropping it. I am adding an include of display/colours.h; I should confirm it is actually needed here. The colour test now uses ColourRed in place of ColourTimeRed, so that rename has to be consistent across the project. Tests should pin down the window at the start, the middle and the end of a list for the current count.